A settings file name that is not a regular file can stall or harm the program. If a named pipe sits where a settings file is expected, every read blocks until some other process writes to it. A device never reaches its end, and an oversized file gets read whole. All of these should read as if the file were missing, returning the caller's default at once. A write must also leave such a name as it is, not replace it. This matters because one stray pipe, link or folder can otherwise hang or corrupt startup.

Today readContent opens the name with a std::ifstream and reads it to the end through istreambuf iterators. Opening a fifo blocks until a writer appears, and a character device can produce bytes without end. Nothing limits the size, so a huge file is read in full. The fix moves readContent onto a reader that only accepts a regular file and caps it at a byte limit declared in the header. Anything else fails the read, so the caller gets its default. Checking std::filesystem::is_regular_file before opening looks simpler, but the name can change between the check and the open. A reader that judges the file it actually opened avoids that race.

The write side needs the same care. If a failed read were treated as "no file yet", WriteString would build fresh content and put it in place of the pipe, link or folder. I still need to look at the write path and make sure it refuses in that case, returns false, and leaves the name untouched.

The test should cover each kind of name in a fresh state, removing whatever the previous case left. The cases are a fifo, a symlink to a fifo elsewhere in the folder, a directory, and a real settings file grown to one byte over the limit. For each, ReadInt and ReadString must return their defaults, WriteString must return false, and symlink_status must still report the same type. In particular, the link must stay a link and not become a regular file. At the end, the oversized file must keep exactly its size of limit plus one. The setup lambdas use ASSERT, so they live in std::function<void()> and run under ASSERT_NO_FATAL_FAILURE. mkfifo needs sys/stat.h.